Transcript lines for a variant value are written by first building a JSON description of the value and then formatting it. If an allocation fails while the line is written, it can throw out of a destructor and end the process. A variant's value line should be written straight from the variant, with exactly the same text as before: the kind, then the number, nan/inf/-inf, true/false, or the quoted and escaped text.

Today `valueText(const Json&)` does all the value formatting inline. It handles non-finite floats by appending " nan", " -inf" or " inf" to the kind. Other non-string values are written through `jsonLine`, and strings are quoted with control characters escaped. The variant overload in the other file only calls `valueText(describeValue(value))`. That builds a JSON object, and the JSON library's destructor for an object allocates, so a failed allocation during a transcript line would throw from a destructor. I want the variant overload to switch on the variant kind and write the text itself. For that I need the float rendering and the quoting as standalone helpers instead of logic buried inside the JSON overload. So I split them out as `realText(double)` and `quotedText(string_view)`, declare them in the header, and have the JSON overload use them too, which keeps both paths producing identical text.

One change of path, not of output: finite floats now go through `realText`, which wraps the number in a JSON value and prints it with `jsonLine`. That should match the old `jsonLine(value)` output. Integers and bools in the variant path use `std::to_string` and literal "true"/"false". Tests should compare the variant path and the describe-then-format path for every kind, including nan, ±inf, 0.0, text containing quotes, backslashes and tabs, and empty.